Asking a spawned child whether it has ended gives one answer for "still running" and for "the question itself failed", so a caller polling a child that was reaped elsewhere can wait forever. Capturing a child's output also keeps everything it writes, so a runaway program can fill memory without end. Polling should say plainly whether the child runs, has ended with a given code, or could not be asked, with the system's reason. Capturing should take a size limit, keep no more than that, tell the caller when output was cut, and end the child.

Today `try_wait` hands back something that tests read as a bare truth value: empty while the child runs, an exit code once it has ended. A failing wait query, for instance when the child was already reaped by someone else and the system answers with ECHILD, probably comes out as the same empty answer. A loop like the Windows hand-off test's `while (!running->try_wait())` then cannot tell "keep waiting" from "this will never change". `run_captured` drains both pipes fully, which the existing large-output test relies on, but there is no bound on how much it collects.

I want `try_wait` to return a result that carries either an error or an optional exit code. Running is a success holding nothing. Ended is a success holding the code, and the same code on every later call. A failed query is an error whose text comes from `system_error_text`, so it reads the same as the messages from the file helpers. Throwing or logging inside would hide the answer from the caller, so a result type fits better. Every caller has to change. The termination test now compares `try_wait().value()` with `std::nullopt`, and the Windows hand-off loop unwraps with `.value()`. Other callers in the project still need a look.

`run_captured` takes a byte limit that applies to each stream on its own. Once either stream exceeds it, the result keeps exactly the limit, sets `cut_short`, and the child is killed, so its exit code reads -9. Output of exactly the limit is not cut short: "abc" under a limit of 3 comes back whole with exit code 0. Stderr counts the same as stdout. Endless output from `cat /dev/zero` has to end the run rather than hang it.

The tests should pin down these points. A sleeping child polls as running. After `terminate`, polling reaches -9 within a bounded loop, and asking again still gives -9. A child reaped behind the object's back with a direct `waitpid` makes `try_wait` fail with the ECHILD text; that needs `sys/wait.h` and the fs header for `system_error_text`. For capture, an endless stdout yields exactly 64 KiB, `cut_short` set and -9. A noisy stderr with limit 3 keeps 3 bytes. Output exactly at the limit is untouched.